Every test process that uses the throw-away PostgreSQL test server starts a cluster of its own: initdb, pg_ctl start, and a later stop. Under CTest, where each test can run in its own process, that is a lot of repeated startup work, and all tests share the default "postgres" database. What is wanted is one server for a whole CTest run, with each test process getting its own empty database that it drops at the end. A test binary run by hand should still start a server of its own. A crashed owner must still leave no server or folder behind.

Today `Server::shared()` builds the process's server on first use. It runs initdb and pg_ctl in a fresh temporary folder on a free port and writes a private ODBCSYSINI. A helper process stops that server and removes the folder when the test process ends. `odbcConnectionString` and `psql` default to the "postgres" database. So every process pays the full cluster startup, and tests that share a server but not a process would also share one database.

The fix has two halves. The first is a server whose lifetime is the run, not the process. I want `startRunServer(serverFile, owner, error)` to start a cluster and write its port and folder to a file. `stopRunServer(serverFile, error)` stops it, removes the folder and the file, and returns true when no server is running, so a stop fixture that runs after a failed start still succeeds. CTest fixture tests, run by a `zs_pgtest_server` program, call these. The environment variable `ZS_PGTEST_SERVER`, exposed as `kRunServerVariable`, tells the test processes where the file is. The second half is per-process isolation. `Server` gains `attach(serverFile)`, which reads that file, and `createDatabase()`, which makes an empty database stored in `m_database` and returned by `database()`. `odbcConnectionString` and `psql` then default to an empty string, meaning the process's own database. I prefer a database per process to a schema per process: the tests connect through ODBC and psql by database name, and dropping a database cleans up completely.

The reaper has to serve both owners. For a process's own server it keeps waiting on a pipe whose write end closes when the process dies. For the run server the owner is another process, the fixture's parent, so I plan to wait on a pidfd opened with a raw syscall, which is why sys/syscall.h and poll.h are needed. The cluster startup moves into a free function, `startCluster`, so both paths share it. The user and password become file-level constants there. The reaper should also exit on its own when the folder disappears first, because a normal stop removes it.

Edge cases need care. If the server file is missing or stale, `shared()` should fall back to a server of its own instead of failing, which also keeps hand runs working. Database names have to be unique across concurrent processes, so I'll mix the pid with random bits. `stop()` must drop only the process's own database when the server belongs to the run, and stop the cluster only when the process owns it. A process that crashes leaves its database behind, but that goes away when the run's folder is removed.

The build side probably needs the fixture tests registered, FIXTURES_REQUIRED set on every test that links the library, and the environment variable set for those tests; that still needs a look. Tests should check three things. Two processes attached to one run server see different databases. `stopRunServer` on a missing file returns true. A hand run with the variable unset still gets a working server.